The comments on the file-dialog helpers label each chooser with backticked names like `actOpen`, `actSaveHH_SF` and `actCopyScreen`, which mean nothing to a reader here. Each comment should instead say in plain terms what the dialog is for: open, save or export.

The header declares ChooseWorkFileToOpen, ChooseWorkFileToSave and ChooseExportFile. Each comment starts with an identifier in backticks before describing the filter and, for export, the preset "未命名.bmp" and the BMP, PNG and JPEG choices. Those identifiers name no function, type or action anywhere a reader of this header can look, so they only add confusion. The rest of each comment already carries the useful facts: the filter text, the default extension "vnlf", and that the exported picture is written in the format its extension names.

I'll replace each backticked name with a plain word, Open, Save or Export, and leave the filter strings and the other descriptions exactly as they are. This matches the wider cleanup in related files, where comments and messages are being made neutral and errors now carry an ErrorKind. Only comments change, so there is no behaviour to test. The build just needs to stay clean, and I should check that no other comments still use these names.